PDFs written from a report, whether by exporting to a file or by printing to the PDF device, carry none of the host document's title, author, subject or keywords. They should carry them, and be written as an archive (PDF/A-2b) when asked, so that viewers, search tools and archives can identify each file.

PdfExport builds a PrinterSurface in two places. print() builds it from the page setup's job device for the chosen printer, and run() builds it from the PDF device. In both cases only the device and the output path go in. The surface has no way of knowing which document it is writing for, so the metadata cannot reach the PDF writer. I'll give the PrinterSurface constructor a third argument and pass m_report.document at both call sites. That keeps the knowledge of where metadata comes from in PdfExport and out of the device code. In the new test, the plain two-argument construction still has to work, so that argument probably needs a default.

print() may hand a real printer to the surface. I still need to check that the surface ignores the document unless the device is the PDF one. A test should export a report whose document has a title, author, subject and keywords and read those fields back from the file. It should also confirm that the archive output passes qpdfCheck.